Each main-window test class (list, tree, dragging) repeats the same setup: a test environment, the scripted dialog pointer, a per-test-function album folder and a path helper. Keeping these copies in step is error-prone. The setup should live in one shared place so that every main-window test sets up and tears down the same way.

Today each test class declares its own TAppTestEnv, TScriptedDlgService pointer and Dir. Each init builds a folder under Env.Home named "albums" plus the current test function, verifies mkpath, calls Env.Begin and copies Env.Dlg. cleanup calls Env.End. The tree test also prints the recorded dialog calls in cleanup when a test has failed, which the others do not do. That is the kind of drift the copies invite. Every one of these classes already includes the shared album header, so I'll add a small aggregate there: it holds Env, Dlg and Dir, a Begin that does the folder-and-Begin sequence, and Path. The header then needs AppTestEnv.h and QDir itself, and the test files can drop their own AppTestEnv include.

I'd rather not use a base QObject class, because moc and private slots make inheritance awkward. So each class keeps its slots and forwards to the shared member. A reference member Dlg bound to W.Dlg keeps the existing test bodies unchanged. Dragging still clears Drags after Begin. QVERIFY inside a void member returns only from Begin, so a failed mkpath still fails the test. The dumping of failed dialog calls in the tree test goes away with this. The existing test functions, which are unchanged, should still pass.